Undo and redo of structural edits go wrong when the view's cursor is not on the object being changed. Examples are a part appended after the cursor's part, a voice added while the cursor is in another piece, and a staff deleted from a part other than the cursor's. Undo should restore the score exactly, and redo should reapply it, wherever the cursor stands.

Today the undo entries for a piece, part, staff or voice are tagged with ViewCursor(score), which is the active view's cursor as it stands. The replay then looks for the object at the cursor's piece, part, staff and voice, not at the object's own place. So adding part 1 while the cursor sits in part 0 records the entry against part 0, and the replay works on the wrong object. I am changing the recording so each entry carries the object's own indexes. Where the object's piece differs from the cursor's, measure and tick reset to 0. Where the object's piece, part or staff differs from the cursor's, the levels below it without an index of their own start from 0, so the replay can find them. I prefer this to moving the real view cursor before recording, which would disturb the user's view.

The tests add three cases to the existing byte-comparison table, each with the cursor somewhere else. In the first, a part is appended to piece 0 and the cursor is put at (0, 0). In the second, a voice is added to staff 0 of part 1 in piece 0, and the cursor is in piece 1. In the third, staff 0 of part 1 is deleted with the cursor at (0, 0, 0). Each case has to pass UndoRestoresTheBytesBeforeAndRedoTheBytesAfter.